XLIFF and PO files that have been through the Translate Toolkit's xliff2po and po2xliff cannot be imported again. po2xliff turns the PO header into a trans-unit of its own. It numbers units 1, 2, … in their ids and keeps the real message code only in a location context group. xliff2po moves our ids into "#:" references. Import takes the short ids for codes 00000001, 00000002, or rejects the file. The wanted behaviour: import finds the code wherever these tools put it, skips the header unit, and never reads a tool's own numbering as a code.

Today the trans-unit reader takes the id attribute as soon as it opens the element and passes it to ParseCodeText. That function accepts one to eight hex digits. An id like "msg-1" raises ExchangeBadCode. An id like "2" is silently taken as code 00000002, which is worse than an error, because the translation lands on the wrong message. The PO reader has the matching problem: it needs a msgctxt, and when there is none it treats the entry as the header or raises PoNoCode. It ignores the "#:" line where xliff2po leaves our code.

In XLIFF, a unit with restype x-gettext-domain-header carries no message, so I skip it whole. I can't decide the code at the start tag any more, since the location lives in a child context-group with purpose="location". So I save the attributes and the column, read the children, and decide after CheckError(). The order is: id, then resname, then the first sourcefile context that parses. Each must be exactly eight hex digits, the form export writes. A new ParseExactCodeText does this for QStringView and QByteArrayView. Tightening ParseCodeText itself would break msgctxt, which keeps its lenient parse. I stop looking at location groups once one yields a code, and inside it I keep the first reference that is a code. When nothing fits, I raise a new XliffNoCode message at the unit's own line and column, quoting the id.

On the PO side I read "#:" comments and keep the first blank-separated token that is an exact code. Reset has to clear that state. An entry counts as a message when it has a msgctxt or such a reference. The msgctxt wins when it parses; otherwise the reference is used.

The tests need the new message text, "no id, resname or location reference". They also need a case where a numbered unit whose location "272A" is not a whole code is rejected. The PO counterpart: "#: 272A" with no msgctxt still reports "no msgctxt". The "no source" case must now use a full eight-digit id. The other-tools round trips should cover po2xliff output, including its header unit, and xliff2po output.